Several fault tests, including the key store and settings-file ones here and others elsewhere in the project, that need a folder which refuses writes all repeat the same set-up by hand. Each opens the test folder to others, makes one or more folders read-only, switches root to an unprivileged account, and skips with the same long hand-copied message when no such account exists. Copies like these drift: the order of steps, the undo order and the skip wording can quietly diverge. I want this set-up written once and shared, with identical behaviour and one common skip message, so the tests read plainly.

Today, ReadOnlyStoreIsReadButNeverClaimedWritten calls OpenToOthers on the temp path and builds two ReadOnlyTree objects, one for Root() and one for tmp_ / "bare". It then creates ActAsUnprivileged on Root() and skips with an inline string if that is not Active(). ReadOnlyProgramFolderKeepsSettingsIni does the same with one folder. The shared test support file will gain ReadOnlyFolders, which takes the top folder and a list of folders to make read-only, together with kReadOnlyStopsNothing, which holds the skip text. So in this file each block shrinks to one object, an Active() check and the shared message. The using-declarations for ActAsUnprivileged, OpenToOthers and ReadOnlyTree go away, and ReadOnlyFolders and kReadOnlyStopsNothing come in.

I could keep the three separate helpers and only pull out the message. But the real risk is the sequence, and a message constant alone would leave it copied everywhere. The helper opens `top` first, then makes every listed folder read-only, then acts as the unprivileged account. Its trees are declared before the account, so on destruction the account is given back before the folders become writable again. That matches what the hand-written locals did, since locals are also destroyed in reverse order.

The helper aims the unprivileged account at the first folder of the list. For the key store test that means Root() must come first and tmp_ / "bare" second, which keeps what ActAsUnprivileged(Root()) did before. The helper reads `*readOnly.begin()`, so an empty list must never be passed, and every caller here passes at least one. The other callers, the writer fault test and the app fault tests, change the same way. The tests' own assertions stay as they are, for example the settings test still expects WriteKeyChar to fail with "Permission denied". Nothing new needs testing; the existing tests should simply pass or skip as before.